A securing point's position on the load area depends on the vehicle's loading length and width. Today each point copies those two measures when it is created and caches the position it works out from them. Scratch and rail points need the measures set again by hand, copies carry whatever measures they were built with, and a changed point has to be marked stale before it reports its new place. Points should always report their position against the vehicle they are being measured on, so a stale or forgotten size can no longer move them.

Right now CZurrpunkt is built with two doubles, the load-area length and width. GetPosX and GetPosY turn the stored distances (m_dAbstandLaengs, m_dAbstandQuer) into coordinates using those copied measures and the edge flags kVonVorn and kLinks. A validity flag, m_bPosGueltig, guards a cached result. In ZurrGeometrie, FindBestZurrpunkt and MacheSchienenpunkt both call SetBezugsmasse on the scratch point. AssignRailPoint builds its temporary from f.GetLFLaenge() and f.GetLFBreite(). The wizard test clears m_bPosGueltig by hand after moving a point. In the tests here, every fixture point is created with 7.2 and 2.5, and m_scratch with 0.0 and 0.0, so the scratch point only works because the geometry code overwrites its measures.

The root problem is that a point keeps its own copy of data that belongs to the vehicle. Whenever the copy and the vehicle disagree, the result is silently wrong: a point built with zeros, a copy handed to a load unit, or a point that moves without clearing its cache. The fix I want is to stop storing the measures. The caller passes the one that matters when it asks: GetPosX(length) and GetPosY(width). Every caller already has the vehicle at hand: UpdateZurrBereiche has L and W, the report has v or m_pFahrzeug, and the geometry code has f. So the change costs one argument per call and removes a whole class of stale-state bugs.

I could instead give the point a pointer back to its vehicle. But scratch points and copies stored on load units have no natural owner, and a dangling pointer is worse than a stale number. I could also keep the cache and try to invalidate it more carefully. Either way leaves the point holding derived state. Passing the measure at each call keeps the point a plain value.

With the measures gone, the constructor no longer needs them. I'll let it take the initial flags instead, and allow a default-constructed point. The report code can then write new CZurrpunkt(CZurrpunkt::kVonVorn) and new CZurrpunkt(CZurrpunkt::kVonVorn | CZurrpunkt::kLinks) rather than patching m_nFlags afterwards. AssignRailPoint can use a plain CZurrpunkt p, and both SetBezugsmasse calls go away. In the tests, the fixture helpers and m_scratch become CZurrpunkt(0), and the manual reset of m_bPosGueltig disappears. Every GetPosX and GetPosY call in the geometry, report and test code has to pass the vehicle's length or width. I still need to search the rest of the project, including the view that draws points, for other callers.

Edge cases are the flag combinations. A point not marked kVonVorn is measured from the rear, so its x depends on the length. A kLinks point is measured from the other side, so its y depends on the width. RailPointTakesTheRailsValues shows this: the rail point has m_dAbstandQuer 2.4 but reports y 0.1, which only comes out right with the fixture's width. Passing the wrong measure for the axis would be an easy slip, so each call site needs care. Length always goes with X and width with Y.

The existing tests should keep their numbers unchanged once the vehicle's measures are passed. Rail proposals should still lie on SchienenY and inside the rail's range. The best rail point should still equal SchienenEnde, near 7.07. The assigned-corner bearings and vertical angles should still match the calculation. Because the scratch point now starts with no measures at all, these tests also show that the geometry no longer depends on anything stored in the point.